When the main window loses focus, any keys held at that moment stay marked as pressed in the emulated keyboard. Their release happens in another application and never arrives, so the emulated machine sees stuck keys after focus returns. Focus loss should release every held key.

The window test already checks that deactivating through main_window_activate(0) clears g_bActive, and that activating again sets it back. Nothing in that path touches the host keyboard state, though. A key pressed before the switch, such as 'A' via key_press, probably stays down as far as host_keyboard_key_down reports. The key-up event goes to whichever window has focus, so this window never gets it, and the emulated machine keeps reading the key as held.

The fix belongs in the deactivation path: when the window goes inactive, it should clear the host keyboard's pressed-key state. I'd rather do it there than try to guess from later key events, because the release never comes. The test should press 'A', assert it reads as 1, deactivate, and expect 0. It should also keep the existing checks on g_bActive and the pause interaction.